The trailing comments on the Measure struct fields are aligned with extra spaces, and the short seekable helper is spread over four lines. Neither matches the project's formatter output, so formatting checks flag the file and unrelated edits pick up noise. The file should match the configured style.

Right now the comments after bytes and sinceLast in Measure are padded into a wide column. The configured formatting style probably wants a fixed two-space gap before trailing comments instead. The seekable function has a single-expression body. It tests whether context->pb exists and whether its seekable flags include AVIO_SEEKABLE_NORMAL. It sits on four lines, while the style probably allows short functions on one line. Running the formatter would rewrite both spots, so the file reads as out of date against the style.

I will bring these lines into line with the formatter: two spaces before each trailing comment, and seekable collapsed onto one line. Behaviour does not change. The condition, the field defaults and the comment wording all stay exactly as they are.

I should also run the formatter over the rest of the file and nearby files, because other lines probably drift too. No new test is needed. Existing tests should pass unchanged, and a formatting check should report the file as clean.